The update prompt asks whether to install a newer version but says nothing about what changed in it. The notes for the new version are already in the downloaded changelist. They should appear under the prompt's details button, shown as plain text and not as markup. When a version has no notes, there should be no details button at all.

In Update::checkVersion, I open the downloaded changelist and read only its first line to compare versions. The rest of the file is never looked at, so the notes never reach the QMessageBox. I want the whole entry for the new version. I peek at the file, capped at sizeCapFor(SavedFileKind::Changelist). Peeking leaves the read position alone, so the readLine calls that follow still see the first line. I hand those bytes to a parser in update/release_notes. It takes the bracketed text on the first line, then the following lines up to the next version entry. I pass the result to setDetailedText. QMessageBox shows detailed text as plain text, so server-written markup appears literally. An empty string gives no details button.

The publishing side should refuse notes the updater would misread. That means a continuation line that begins like a version, brackets that don't pair up, or notes beyond the line and byte limits. Tests should pin down several things: CRLF lines, stopping at the older entry, markup shown literally, no button for empty notes, and the existing button roles with "Show Details..." added.